Requests built for the back office can currently be negotiated over HTTP/2. The back office expects HTTP/1.1. Connection-phase timing also relies on a "request sent" point that not every reply reports. Every request should use HTTP/1.1 so that this signal is always available.

Today buildRequest sets manual cookie load and save control and a same-origin redirect policy, then merges the global and per-request headers. It leaves the protocol choice to Qt, so the connection can be upgraded to HTTP/2 when the server offers it. Two things probably follow from that. The back office is used to HTTP/1.1 traffic. And the code that treats "request sent" as the end of the connect phase can't count on that moment being reported for every reply, since over a multiplexed HTTP/2 stream Qt may not emit it the same way. I'll set Http2AllowedAttribute to false right in buildRequest, so every caller gets it in one place instead of each call site opting out. Placing it with the other attributes, before the headers are applied, keeps it independent of any header a caller passes in. I still need to check whether the timeout or connect-phase logic elsewhere assumes HTTP/2 and whether it has a fallback for a missing "request sent". A test should build a request and assert that the attribute reads false.